The playback test fakes each keep their own copy of the same call-recording machinery: a journal of call texts, scripted results per function, a configurable free port, pointer formatting, and the lookup helpers (Journal, JournalWithout, CallsOf, CountOf, SetResult, SetFreePort). The recording-playback fake in particular repeats nearly identical code already found in the other two fakes, so any fix or extension has to be made several times. I want this fake to rely on one shared recorder, with the journal text, scripted results and reset behaviour exactly as today, so existing tests pass unchanged.

Right now this fake's Log template builds the call text itself by folding each argument through the Arg overloads into "name(a,b,...)". It then takes g_mutex, appends the text to g_journal, and answers from g_results or the fallback. GetFreePort reads g_freePort under the same mutex. ChooseAudio holds the lock for the whole call and pushes only the enabled channels. Pointer formats with snprintf and "%p". The query helpers are hand-written: JournalWithout cuts each entry at the first '(' and filters by name, and CallsOf matches on the "name(" prefix. The other player fakes carry almost the same code, and one of them adds result sequences on top.

I want a single testsupport::RecordingPlayer that owns the journal, the results, the free port and their lock, plus free helpers CallText and PointerText. This fake keeps only what is specific to it. Log keeps its Arg overloads, because they decide how Cb, User and pointers print here, and passes them to CallText through a generic lambda, so the formatting stays local while the joining is shared. Record takes the name, the finished text and the fallback. Moving only the string building and leaving the lock here would save little, and the lookups would still be duplicated. Putting the Arg overloads into the shared code would not work either, since each fake prints pointers differently: one prints just "ptr"/"null".

g_mutex stays, but now it guards only the port state: g_ports, the refused flag and count, g_drained and g_inputDelayMs. Reset first calls g_player.Reset() and only then takes g_mutex. That way the two locks are never held together from here, and the recorder restores the free port to kPort and clears results and journal, as the old Reset did. ChooseAudio no longer needs g_mutex at all. It hands its hand-built text to Append, because it only touches the journal and should not feed the scripted results. That keeps the per-channel rule: of the 256 calls per choice, only those with enable non-zero are logged, and they always return 1.

One thing changes in behaviour. Before, a caller holding g_mutex and then calling Log would deadlock. Now the journal has its own lock, so that path would just work. I still need to check that nothing else in this file reads or writes g_journal, g_results or g_freePort directly in parts I'm not editing, for example the stream or input functions that touch g_ports. Those would no longer compile, and they would show me any place where port state and journal had to change together under one lock. The includes shrink to match: cstdio goes with the snprintf, and recordingplayer.h comes in. map and mutex stay because g_ports and g_mutex remain.

The sibling fakes get the same treatment. For the one with sequences, Record has to use up a scripted sequence before the fixed result, and its Reset has to clear sequences too. This fake never sets sequences, so that path should stay dormant here.

For tests, the existing recplay suites are the main check: every journal line must read exactly as before, including "null" for null pointers and the "cb"/"user" markers. A focused test of the recorder should pin down a few things. Record returns the scripted result over the fallback. FreePort returns kPort after Reset and the set value after SetFreePort. JournalWithout and CallsOf match whole names up to '(' rather than raw prefixes, so a function whose name is a prefix of another's is not counted twice.